Two problems need fixing. A text input with CR-only line ends can leave a carriage return inside a line, and an error message quoting that line then has its start overwritten on the terminal. The spool file for sorting is also created at a fixed name, so it can open whatever already sits there. Messages should show the carriage return visibly, and the spool should be a fresh file that is still cleaned up when a run fails.

Every final message goes out through writeLastWords, so escaping there covers all of them at once. A lone '\r' that survives line reading (CR LF is now stripped, but a CR-only file still leaves carriage returns inside a line) sends the cursor back over the quoted text. So I turn each '\r' into the two characters backslash and r before the text reaches standardOutput()->writeLast or the other branch. I leave the callers unchanged, and I only touch '\r', not other control characters. A test should feed a message with an embedded CR and check that the output holds the literal \r.

createOutput takes a path fixed in advance, and PairSpool used table_path plus a fixed suffix. The spool now picks a unique name itself, so I add createNamedOutput. Under outputs_mutex, when the run has not already failed, it calls `create` and inserts the returned name into unfinishedOutputs if that name is not empty. It returns "" when nothing was created. After a failure it follows the failure the same way createOutput does.